Tests that wait for a helper tool's output line give up after ten seconds by default. Under a sanitizer on a busy machine, a tool can take longer than that to print a line it was going to print anyway. The test then fails even though nothing is wrong. The default wait should be long enough for sanitizer builds.

The test helper toolProcess::waitForLine waits for a line that equals the given text, or starts with it when `prefix` is set. Its default timeout is ten seconds, and most callers rely on that default. One example is a new program-end test that waits for the boot service's "ready" line with no timeout given. Ten seconds is fine for a plain build, but a sanitizer slows the tool down a lot. On a loaded machine that slowdown can push a correct tool past ten seconds, so the default is the likely cause of the spurious failures.

I will raise the default to thirty seconds and say in the comment that the margin is for sanitizer slowdown. I am not touching each call site, because raising the default fixes every caller that relies on it at once. Callers that pass their own timeout keep it. The longer default only slows a test when a line never arrives: a truly broken tool then takes thirty seconds to fail instead of ten. That costs some time but not correctness. No new test is needed for this. The sign it works is that the existing tool-based tests stop failing under sanitizers.